The statement runners that use the counterparty directory close it only from a destructor, which swallows every error. The statement-filter resets on close never reach the operator when they fail. A refused filter can leave the organisation list open. A missing application server is not reported with a clear message. Closing should always close the lists and report errors normally, and the tests should pin this down.

Today CounterpartyDirectory closes only in its destructor, inside a try/catch. In organisation mode, close() resets the statement filter, closes vdOrg, then resets it again. If the first setVedFilter throws, vdOrg.Close() never runs. setVedFilter also calls KVTServer.AppServer() without checking it for null. My plan is to give the directory an explicit Close() that each runner calls after its dialog loop, so its errors reach the caller. The destructor then skips closing when closed_ is set and only cleans up after a run that ended with an error, where a second error would hide the first. I'll wrap vdOrg.Close() in a scope guard so the organisations close even when the server refuses the filter. I'll check the connection once before both resets, and throw EReportError when AppServer() is null. runCounterpartyDialog's directory has to stop being const so Close() can be called on it.

In this test I'll add the period counterparty report over organisations. With no contractors, the picked organisation ("АО Дельта") should go out as the counterparty in report 12. I'll also open KVTServer before the driver run. vedFilters should then hold a third 1, 17, 16, 0 group, and the server should still end up disconnected.